The addresses a packager can set at build time (update base, home page, download addresses, support mail) are only plain preprocessor defines. Nothing in the build declares them, and the header's notes name different variables than a packager must set. They should be proper CMake cache settings, named consistently and documented in one place. The notes should also match the browser page, which no longer has its own start page.

Today the source file gives each address a fallback. If LEXORA_UPDATE_BASE, LEXORA_HOME_PAGE, LEXORA_DOWNLOAD_ADDRESSES or LEXORA_SUPPORT_MAIL is not defined, it becomes an empty string. A packager has to pass these as raw compile definitions, and a misspelt name fails silently. The header calls them CMake cache variables, but no cache variable feeds them. The update macro also shares its name with the LEXORA_UPDATE_BASE environment variable that updateBase() checks first, which is confusing. I will declare the cache variables in lexora/web/CMakeLists.txt as LEXORA_WEB_UPDATE_BASE, LEXORA_WEB_HOME_PAGE, LEXORA_ABOUT_DOWNLOAD and LEXORA_ABOUT_MAIL. CMake will write them into a generated config header as LEXORA_BUILD_* macros. That keeps the macro names apart from both the environment variable and the cache names, and it probably makes a changed value rebuild the source.

The header comments need updating. Since CBrowserDialog no longer has a start page, an empty home page now means about:blank. Behaviour otherwise stays as it is: an environment variable that is set but empty still switches the check off, the home page, download and mail values are trimmed, download entries are split on ';' with empty parts skipped, and only web addresses are kept. Tests should pin the environment override, including the empty case, and the filtering of non-web home and download addresses.